After a water body is removed from an archive, the form's state afterwards is unspecified and untested. The archive should stay selected, the section grid should show nothing left for that water body, and the "Gewässerdaten aus Archiv löschen" action should be disabled, so users cannot delete again from an already empty archive.

The existing test deletes water body 100 from archive 2006. It checks the confirmation text "Gewässer 100 aus Archiv 2006 entfernen?" and that no GSKGEWPARTS rows with HISTKEY 2006 remain, while 6 rows with a NULL HISTKEY stay. It says nothing about what the form shows afterwards. A refresh after deletion might reset DBlookupCbBoxUSEDHISTKEYS to another archive. It might leave stale rows in DBGridAbschnitte. It might leave the delete action enabled even though nothing is left to delete. Any of these would mislead the user.

I want the test to pin the visible outcome. The combo box's current data should still be 2006. The section grid model should have zero rows. The action "Gewässerdaten aus Archiv löschen" should be disabled. If the form code does not behave this way now, the deletion handler probably needs to reload the grid for the chosen archive and re-evaluate the action's enabled state. That part still needs a look.